On some systems the script editor opens in a font whose letters are not equally wide. This happens even though it asks for the system's fixed-pitch font. Scripts are read in columns, so the editor should always start in a font that Qt actually lays out as fixed-pitch.

Today StartFont takes QFontDatabase::systemFont(FixedFont), sets 10 points and returns it. The assumption is that the system fixed font really is fixed-pitch. That does not always hold. Fontconfig can name a monospaced face that carries no spacing flag, and Qt then treats it as proportional. The existing test compares the family with the system fixed font's family and checks QFontInfo::fixedPitch, so on such a machine the test fails and the editor looks wrong.

I keep the system font when QFontInfo reports it as fixed-pitch. Otherwise I walk QFontDatabase::families() and take the first family that isFixedPitch reports as fixed. If none exists, the system font stays as it is. The point size is set before the fallback, and setFamily leaves it alone.

The test can no longer demand the system family. It should instead check that 'i' and 'W' have equal horizontal advance, that QFontInfo reports fixedPitch, that the size is 10, and that the highlighter's styles still use the editor's font.